After the system clock runs ahead and is then set back, a recorded offline-code failure can carry a timestamp in the future. The account then stays locked out until real time reaches that timestamp plus the lockout period. Such a failure should count as happening now, so the lockout lasts only its normal length.

Today `lock_failures` opens and locks the failure file and fills `Failures` with the count and `last` from the file. If the file can't be read properly, it uses `INT_MAX` and the file's mtime instead. It never compares `last` with the current time. `locked_out` measures the lockout from `last`, so a future `last` keeps the account refused for far longer than `offline_codes_lockout_secs`. I'll pass `now` into `lock_failures`, which `check_offline_code` already computes, so the read and the lockout check use the same instant.

When `last > now`, I'll set it to `now` and write "count now" back through `rewrite`. That way the clamp holds on later checks and doesn't depend on the clock. `rewrite` logs its own failures, so I ignore its result. I'm clamping here rather than only in `locked_out` because a read-only correction would leave the bad timestamp in the file. The mtime fallback gets clamped too. A value equal to `now` is left alone.

The header comment and every caller need updating; any callers besides `check_offline_code` still need a look. A test should put a future timestamp in the file. It should then check that the file now holds the current time and that the lockout ends `offline_codes_lockout_secs` after now.